Saving a declaration does not hand its data over to the income-tax program (QX), so the data has to be carried across another way. Every save should also pass it to that program. The program's question has to be answered before anything is locked, and its answer may zero the losses. When a final save cannot transfer, the user should be told on the selection window.

SALVATUDO shows the saving window and then loops on save_declaration until the save succeeds or the user gives up. Nothing reaches the income-tax program. The work is split in two: prepare_qx_transfer from the new ACHA_QX declaration runs before the loop, and transfer_to_qx runs after it, only when `saved` is true. The split follows the order the program needs. Its question must be asked before any locks are taken, and its answer can zero the losses, which must then be recomputed before save_declaration stores them. So the transfer cannot simply sit inside the save callback or after it as a single step. Skipping the transfer after a failed save keeps the program from holding data that was never stored.

The transfer also needs to know what time of use was already handed over. INIC_VAR therefore sets a new Editing::use_passed_on from TEM_USO as loaded, and each transfer advances it, so repeated intermediate saves don't count the same time twice. On a final save that doesn't transfer, kNotTransferred is padded to 40 columns and written at row 6, column 19 of kSelectionSlot. Intermediate saves stay quiet. The prompt tests now have to answer the "localizado" Ok message when the taxpayer isn't in any QX folder, and they need the extra Esc for the property list.